Two data rows in the everyGroupIdFindsItsRecords test of tst_LightBinding have names that do not match their data. One row is called "gaps between ids" and another "first and last ids apart". Both describe something the values don't really show. The row names should say what each case holds, so that a failure report points clearly at the input that caused it.

The data function gives everyGroupIdFindsItsRecords five rows. Two of them, {0, 37, 38} and {0, 38, 39}, carry names that mislead. "gaps between ids" sounds like every id is spread apart, but 37 and 38 sit next to each other and the only gap is from zero. "first and last ids apart" fits the second row no better than the first. Both rows have the same shape: a zero, then a neighbouring pair well above it. They differ only in that the pair moves up by one. I rename them to "zero and a high pair" and "zero and the next high pair" so the tag in a QTest failure report reads like the data.

Only the names change. The values, the column and the other three rows stay as they are, so the coverage is the same. Row names must be unique within the data function, and the new pair is. If anything filters on the old tags, such as a test-run script or a blacklist entry, it would need updating; that still needs a look.